Several test suites each carry their own copy of a temporary-folder helper and of small read/write file helpers. The updater tests have a TempDir that ignores a failing mkdtemp, other suites spell out mkdtemp and remove_all in SetUp/TearDown, and the backend keeps another copy. We want one shared helper used everywhere. Then folders are created and cleaned up the same way, failures are reported plainly, and fixes land in one place.

The updater's test header defines its own TempDir. It builds a "nuvex-update-XXXXXX" pattern, assigns the result of mkdtemp straight into path_ and never checks it for null. The destructor calls remove_all with the error ignored. The same header also has inline read_file and write_file. The backend already has a TempDir that throws when mkdtemp fails. That version is moving into a common test_support library whose constructor takes a prefix and throws a std::system_error naming the pattern, so the updater copy has no reason to stay.

I'll drop the class and both file helpers from this header and include the shared temp_dir header. I'll pull TempDir, read_file and write_file into nuvex::update::test with using-declarations. I prefer this to rewriting every updater test to say test_support:: because existing call sites keep compiling unchanged. Some of the other suites do it the same way. One thing changes for updater tests: a default-constructed TempDir no longer gets the "nuvex-update" prefix. Probably that only affects the folder name. I should check whether the shared constructor has a default prefix or whether updater call sites must now pass one. The header-top comment needs updating to say the temp folder is the common one. The updater test target also has to link the shared test_support library.

A creation failure now throws instead of assigning a null pointer to the path. Any test should still see an existing empty directory that is removed afterwards. The helpers should read back exactly the bytes written, binary-safe.